Today's snapshot writer, which holds the shared machine-wide lock, sits in the gtest-based connector harness and reports failure through ADD_FAILURE. A plain main() test that cannot link gtest keeps its own copy of the lock-and-write logic. I want one shared helper that any test process can call, and that reports a failed lock or a failed write through its return value.

Right now WriteTodaySnapshot is declared in the connector harness header next to WaitFor and ReadCounters. Its body takes a static lock fd from SnapshotWriter::LockSharedPath, reports ADD_FAILURE when the lock fails, and still goes on to write the file. That ADD_FAILURE ties it to gtest. The standalone exanic-device test therefore keeps its own WriteTodaySnapshotLocked in an anonymous namespace. That copy calls LockSharedPath on every call instead of keeping the fd once. Two versions of the locking rule can drift apart, and that risks tests seeing each other's snapshot.

I'll move the helper into the gtest-free test utilities header, next to LogToPrivateDir and ProcessLog. I'll forward-declare vorn_sim::SnapshotWriter there and include snapshot_writer.h in the .cpp. The new version returns false when the lock fd is negative or the write fails. It keeps the static fd so the lock is taken once and held until the process exits. The declaration then leaves the harness header. Gtest callers will probably have to check the return value themselves, which I still need to confirm. The standalone test calls the shared helper and drops its private copy. A test should show that a lock failure gives false and that no file is written.